Several parts of the editor do something, or show something, that has no caption of its own. The library settings button, the enlargeable sections, the split keyboards in the A/B section, the keyboard drawer's title bar, and the cryptic A/B mode marks ("NOR", "A + B", "A | B") on the LCD and in the bank list give no hint today. Users cannot find out what they do or mean without guessing. Each of these should explain itself in the editor's tooltip window when the pointer rests on it. Nearby areas that mean nothing more, such as the piano keys, should stay quiet.

Today the editor shows no hover text on any of these features. The LCD is a plain Component and ChangeBroadcaster, and it already exposes regionAt for presses. StsGrid is a Component and ChangeListener that paints each row's abText from a Row struct. KeyBrd uses its title bar as a drag handle, but nothing tells the user that. None of them is a TooltipClient, so the tooltip window has nothing to show.

I want a single home for the wording, a HoverTexts header under ui/look, with a helper that maps an A/B mode string to its meaning. The LCD and the bank grid then say exactly the same thing. For plain buttons and the section groups, the ordinary tooltip on a settable component is enough. The LCD, the grid and the keyboard are different: each has one meaningful spot inside a larger surface. I therefore make them TooltipClients whose getTooltip asks tooltipAt(getMouseXYRelative()). One could split these areas into child components with their own tooltips. But the LCD and the grid paint text directly and already do their own hit geometry, so a position-based lookup fits better. Keeping tooltipAt as a separate const function also lets a test ask about any point without moving the mouse.

For the grid, I need getABTextBounds to match where the status line is painted. It sits at x from kABTextX to kArpTextX, and its y offset is the larger of the line height and half the row height. tooltipAt picks the row from firstVisibleRow plus point.y divided by rowHeight. It returns an empty string when rowHeight is not positive, when y is negative, when there is no row, or when the point lies outside the A/B box. The LCD has to scale its hit test, because it is drawn at a scale factor. For the keyboard, only points within kTitleHeight count, so the keys stay silent.

The test file needs to include the new header and needs a test covering everything in one editor at 1200 by 730. It should check that the settings button, group (0, 1), and the compact and large keyboards in group (0, 15) return their texts. It should check that the keyboard answers at y 10 but not at y 100. Then, for each entry in HoverTexts::abModes, it should write the A/B byte at ProgramDump::kABModeOffset into the current program and refresh the page. After asserting the LCD shows the expected string, it checks that the LCD answers at (170, 32) scaled and stays empty at (20, 10). It then stores the record in slot 0 of bank 0, opens the bank view, and checks that the row's abText matches. Finally it checks that the centre of the A/B box gives the meaning while a point near the row's top-left gives nothing.

The mapping from shown text to byte value (NOR 0, A + B 1, otherwise 2) is inferred from the mode strings. It probably needs a look against how the LCD derives its text. The tests compare against the shared constants rather than literal strings, so the wording can change without breaking them.